The grid benchmark still builds its alert lists on the old all-in-one lists object, which holds every display kind at once and is steered by a display-kind enum. The client now keeps one list per window, of the single kind its display setting names. The benchmark should build its lists the way a window does, from a subscription and a display string, and hand the grid the entries of that window's kind. Then the QuickStrike and full top-list bursts and paints measure the code the client really runs, and the old header can go.

Today each benchmark makes a TAlertLists over an empty TSortedSymbolList and subscribes it to Category. The QuickStrike benches do nothing more. The full top-list benches also call SetDisplayKind(dkSmbTopList). The grid then gets its rows from a per-kind accessor, QuickStrikeEntries() or SmbEntries(). That object carries every kind's list side by side. The client has moved to TWindowList, which picks one kind from a display setting string and exposes it through Kind(). So the bench no longer exercises what a window does, and it is one of the last users of TAlertLists.

The replacement needs three steps: make a TWindowList, subscribe it, and give it the display string. The empty QString stands for QuickStrike, and "smb" for the full top list. I get the empty-string-is-QuickStrike mapping from the fuzz target, whose table pairs "" with TQuickStrikeKind. I'm taking "smb" for the SMB top list as the setting the old enum value stood for, and I still need to confirm it against the settings parsing. A WindowList helper keeps each bench to one line. It returns a unique_ptr, because the window list holds a reference to the exclude list and probably shouldn't be copied or moved around freely. The other benchmark file returns TWindowList by value, so that does compile, but a pointer costs nothing here and doesn't depend on it.

To reach the rows I cast Kind() to the concrete kind and call Entries(). The integration test uses dynamic_cast, which would throw if the kind were wrong. In a benchmark I'd rather not add a type check inside the timed burst loop. The display string is fixed right next to the cast, so a static_cast in a small EntriesOf<Kind> template is enough. The fuzz target does the same through As<Kind>. For the top list the kind is TFullTopListKind, which I expect lives in TopListKinds.h. QuickStrike's kind comes from NewestFirstKinds.h. I'll include those two, plus TWindowList.h and TSortedSymbolList.h, which used to come in through TAlertLists.h.

Entries() should return a reference to the same container type SetEntries already accepts, QVector or whatever it is. That way the grids' signatures stay as they are. The auto return in EntriesOf must remain a reference, or each call inside the timed burst would copy the whole list and skew the numbers.

One thing to watch: the burst benches call HandleAlert and only push entries when it returns true. That return value has to keep meaning "the visible list changed" for TWindowList. If the new list returned true on every alert, or never, the measured work would shift. I should check that against TWindowList. The warm-up in BM_QuickStrikeBurst, 1000 alerts before timing, stays the same, as do the paint-only benches, which fill the list once and then only paint.

There's no separate test for the benchmark. What matters is that it builds without TAlertLists. When run, the paint benches should show populated grids: 1000 QuickStrike rows, and a top list from the 100-symbol body. Item counts reported by ReportPerAlert stay unchanged. A quick sanity check worth doing is that EntriesOf returns a non-empty list after the setup, to catch a wrong display string that silently picks a different kind.